When focus lands on an editable two-column combo and its list drops down, the name that was selected on arrival loses its selection. Typing then appends to the old name instead of replacing it. Opening the list should keep the whole name selected so typing starts a fresh search.

In TwoColumnCombo::showPopup I size the view from the widest entry plus scrollbar and frame, then call QComboBox::showPopup and move the view's current index to the current row. When focus arrives, the line edit holds the full name selected. Opening the popup deselects it, probably through the focus and selection changes that showing the view causes. After that, typed characters append to the old text. The sighting test shows the case: Return moves focus to CBOMINOR, the list drops down, and typing "Cap" should leave the text "Cap" and search for "Cape May".

I record before calling the base showPopup whether the whole text is selected, meaning the text is non-empty and selectedText equals text. If so, I call selectAll afterwards. I don't select everything unconditionally, because a user who opens the list mid-edit with a partial selection or just a caret should keep it. Empty text is excluded because an empty selectedText would otherwise match it trivially. The test needs to wait for the drop-down, assert isDroppedDown, and then check the text and ListIndex after typing.